The program's connect, upload and disconnect actions act on whatever terminal happens to be "served" and read their settings from loose state on the program, such as a public answer timeout field. An action should carry the terminal and options it applies to, so what it does is fixed when it is asked for and does not depend on later changes to shared state. The tests should issue actions that way.

Today `Program::Connect()`, `Upload()` and `Disconnect()` take no arguments and reach into the single served session. `ServedSession()` hands back a reference as though a session always exists. Tests set `AnswerTimeoutMs` directly before connecting. So an action's target and settings come from mutable program state. When I give each action an explicit order describing the terminal and, for uploads, the file and data kind, that state is captured when the order is built. The session accessor then becomes a pointer, `Served()`, because before an order opens one there may be no session at all. A reference would hide that case.

In this upload-lines test, the fixture's `Session()` should open the served session through an order built from the program, not assume one exists. The /dev/full test connects and uploads with orders. Its final check, that the upload file is closed after a write failure, reads through the pointer, probably still non-null since the session outlives the transfer. The dispatch, upload-end, timeout and request tests need the same treatment, with the timeout set through the cycle options helper. The tests should still pin down that a failed write logs "- Fail to Write /dev/full", disconnects, asks for no further record, and leaves no open file.